Several worksheet test suites each define their own routine for reading query results as tables of text, with Null printed as "Null". Some of them also take parameters. The copies differ slightly and keep growing. I want one shared way to read rows from the test database so each suite stops duplicating it.

The B-2 tests keep a private Table alias along with Text and Rows helpers. Their Rows takes a Database and a SQL string, but it has no parameters. Because of that, At goes through Scalar and converts the result to text itself. The G sheet tests carry their own Snapshot and ValueRow0, and these do similar row walking with a different Null convention. I'm moving a single Rows into this support file under vt::test. It takes SQL plus a vector of Value parameters, uses the shared Db() accessor, and renders Null as "Null" and everything else through ToText. With parameters supported, At can use it directly.

Table should probably be declared in the matching db_checks header so callers can see it. I also need to check that Db() is declared there. Including store/report.h here is probably what brings in Value or related types. The existing callers have to drop their local copies and move into vt::test so they pick up Rows without qualification. A test should confirm that Null cells come back as "Null" and that bound parameters filter the rows.